The six data sets (Tabular, the two indexes, the drug and neoplasm tables, and the code keywords) are named everywhere by bare integers 0 to 5. These are the loader numbers. Status lookup, thread construction, start-up and error messages all pass a plain int. Nothing stops a caller from passing a number that belongs to some other scheme, and the loader test can only check numbers against statuses.

I want the data sets to be a distinct, named kind of value that is used consistently in the status lookup, the loader threads and the index code. I also want the load-status test to check, for each set, its status, its display name and its position in the fixed order.

Today `LoadStatusOfType(int)` switches on 0 to 5 and throws `std::out_of_range` for anything else. The loader source has its own `DataSetName(int)` for messages, bounded by `LoaderTypeCount`. The index code has `IndexResourceName(int)` keyed on `IndexType*` constants. The int-based `LoadStatusOfType` appears to share one numbering with the loaders. It is not clear that the `IndexType*` constants match it, and the compiler cannot catch a mismatch. That shared but unchecked numbering is the problem.

I am introducing a scoped enum `TDataSet` with fixed values 0 to 5, taken from the loader order. Alongside it I am adding `DataSetCount`, an ordered `AllDataSets` array and a constexpr `DataSetIndex` for array slots. I am moving `DataSetName` into the status header so the name list lives in one place, and adding a stream operator for it. A scoped enum with explicit values keeps the existing order, so the resource table and the `loaders.Loaders` array still line up by index. A plain enum would keep converting silently back to int. The existing `LoaderTypeCount` constant could stay, but having a second count beside the enum would invite drift.

`LoadStatusOf(TDataSet)` switches over every enumerator and throws after the switch, so an out-of-range cast value still raises `std::out_of_range`. `DataSetName` falls back to "unknown" past the end. Values below zero can no longer come from ordinary code. In StartUp, the failure path has to mark the current set and every later one as Failed, so it now walks by index from `DataSetIndex(set)` up to `DataSetCount`. `TBuildThread` stores the set instead of an int. `IndexResourceName` takes the enum. The new `IndexLettersOf` throws `invalid_argument` for sets that are not alphabetic. Other callers of the old int functions probably need updating as well, and I still have to check them.

In the test, the fixture should save and restore statuses by iterating `AllDataSets` into a `std::array` sized by `DataSetCount`. The mapping test should go through a table of the six sets. For each one it should assert the status address, the exact name string, and that `AllDataSets[DataSetIndex(set)]` round-trips to the same set. It should also assert that casting 6 to the enum makes `LoadStatusOf` throw `out_of_range`. The old negative-value check goes away, because nothing at runtime produces negative enum values now.